The shader validator's instruction-slot limits are only exercised for vs_1_1 and ps_2_0. Three pixel-shader cases have no boundary tests, and their enforcement probably needs a look too. In ps_1_4, texture and arithmetic limits apply to each phase, not to the whole shader. In ps_1_1, texkill uses a texture slot. In ps_2_x, the total slot ceiling differs from ps_2_0. I want each limit pinned at its exact boundary, with one case that passes and one that fails, so that miscounting is caught and real hardware limits are respected.

The rule tests are a parameterised table of RuleCase entries. Each entry holds a name, an expected error code (or 0 for accept) and a token Stream built with small helpers such as Ps20Arithmetic, Ps20Sampling and Vs11Moves. Today the slot limits are covered only for ps_2_0 (the texture and arithmetic pairs) and vs_1_1 (Vs11Slots129 and Vs11Slots128). The other pixel shader models count slots differently, and none of those rules is pinned. The validator logic for them probably needs checking alongside the tests.

For ps_1_4 the limits apply per phase, so a single flat count would be wrong. I want a helper that writes a chosen number of texld instructions, then a D3DSIO_PHASE token, then a chosen number of movs. Seven texture loads in phase 1 must fail with TextureSlots and six must pass. Nine arithmetic instructions in phase 2 must fail with ArithmeticSlots and eight must pass. The destination and source registers wrap at i % 6, so a register-range error can't mask the slot error. The phase token itself must not count as a slot.

For ps_1_1 the subtle point is texkill. It tests coordinates and loads nothing, but it still uses a texture slot. The helper issues tex on t0–t3 and then texkill for any further instruction, with registers wrapped at % 4. Five must fail with TextureSlots and four must pass, which shows that texkill is counted.

For ps_2_x I only need a run of movs straight to the colour output. This differs from Vs11Moves, which starts with an extra mov, so the count here is exactly the number of movs. 513 must fail with TotalSlots and 512 must pass. If the validator probably still applies the ps_2_0 total, the 512 case catches it. Each pair sits exactly on the boundary so that an off-by-one in either direction fails a test. The new helpers go next to the existing stream builders, and the eight cases go next to the existing slot cases in the table.